The fault-matrix tests for the serial channel need tidying in three places. The port-holder rows are called "HeldByRoot" and "HeldByUser", but the first is really a process of whatever user runs the tests, root or not. The second is a process of the unprivileged user "nobody", which the channel must respect even when it runs as root. The search's hang-up row cuts the line before the search starts, yet an answer due at once still goes out, so it does not test a device that hangs up without answering. After a hang-up, the tests also insist that reopening the port fails, which breaks if another program takes the port number. The row names should say what they test, and the checks should not depend on such chance.

The holder rows come from the Holder enum, whose values None, Root and User drive both the row names and PortHolder. PortHolder only does something different for the User case: it makes the port world-writable with chmod 0666 and runs the locking command through setpriv as uid and gid 65534 with groups cleared. The Root case takes no such step, so it is simply a process of whoever runs the test, root or not. Calling it Root is wrong and misleads anyone reading a failure report. I am renaming the values to Process and OtherUser, so the rows become HeldByProcess and HeldByOtherUser. I am also rewriting the comment on PortHolder: the other holder is the unprivileged user "nobody", and the channel must respect that lock even when it runs as root. The skip in OperationEndsAsTheRulesSay moves to OtherUser, since handing the port to another user still needs an effective uid of 0.

The hang-up table starts the Search entry at 0 bytes. The comment admits that the line is gone before the search starts, yet an answer due at once still goes out. So that row checks something close to "the port vanished before we began" and not a device that hangs up mid-conversation. It probably fails for reasons unrelated to how the channel handles a hang-up. I want the search's device to receive the "I" and then hang up without answering. That means hanging up after byte 1 and making the simulator silent for that row only, so no identification leaks out before the line drops. The other operations keep their byte counts and stay non-silent: their answers and echoes are what the hang-up interrupts. The row name comes from the count, so it becomes HangUpAtByte1. I will check that the simulator's silent fault and hangUpAfter combine as I expect, with silence holding back the answer and the hang-up still firing on the byte count.

I could make the simulator drop the immediate answer when hangUpAfter is 0, which would keep the 0-byte row. But that changes the simulator for every caller, and a hang-up before any byte is still a less useful case than one right after the command. Using the existing silent fault keeps the change inside the test table.

ExpectPortUsable runs after every row. For hung-up rows it now asserts that OpenCom(1, kSettings) returns 0, reading that as "the line is gone". That assertion depends on the system: once the device is gone, another program or a new simulated device may get the same port number soon, and then the open succeeds and the test fails. The useful point for a hang-up is that the operation failed, which the row already checks. So for hangUp I just return after CloseCom(1), with a comment saying why nothing more is asserted. The non-hang-up path stays as it is: reconnect with "I" expecting "NIVOLANTIS", then close.

Other files probably need a look. Anything that filters tests by the old row names, such as CI filters or lists of expected failures, will need the new names. So will any documentation of the matrix, if it names them.

What the tests should pin down: HeldByProcess fails for every operation whether or not the runner is root. HeldByOtherUser fails under root and is skipped otherwise. The search with a device that hangs up after the "I" ends in failure, not success from an answer that slipped out. Hung-up rows no longer make a claim about whether the port number can be reopened.